When the boot loader sync runs, a short reply frame from an earlier command can arrive just before the chip's status frame. It is taken as the status frame, and the sync breaks. A frame too short to be a status frame should be dropped, and the sync should keep going until the real status frame comes.

Right now sync_with_boot_loader sends 7F 7F every 10 ms. It treats the first frame the receive handler completes as the status frame, then flushes the queues, puts the handshake settings again and disarms the hints. If a late answer to an earlier command comes in first, that short reply frame is taken as the status frame, and the real one is lost or flushed. I plan a private helper, drop_frames_shorter_than(length), that the sync calls. It throws away each good frame whose Len is below the status frame's length. Any bytes that came behind that frame go back through the receive handler, so a status frame arriving in the same read is not lost. I prefer this to clearing all input, which would throw away the status frame when both land together. I also prefer it to checking only received_frame(), which would leave the trailing bytes unparsed. The helper has to loop, since more than one short frame may be queued. The header comment needs a note about the dropping.

For the test, the emulator gains answer_late_before_greeting(code, gap_ms). It sends a reply frame before the greeting, with an optional gap. The test should pin down two cases. With a gap of zero, both frames arrive in one chunk and the status frame is still found. With a gap, the sync keeps sending until the real frame arrives. In both cases the result should be a reply that carries the status frame.